Saving photos to the save folder no longer happens while each message is decoded; it is queued and finishes after the object is posted. The session-record tests have not caught up. The slow-folder burst test checks the save count as soon as every post arrives, before the saves can finish. The two reconnect tests rely on the first session's queue still draining when the device reconnects, and with saving off the decode path that queue can empty too quickly. The tests should wait for saves where they need them and still exercise a queue that is mid-drain.

Today the burst test on the slow folder waits until `posts.among(handles)` reaches `plan.size()`, then checks at once that `slow.saves()` is at least `options.images`. That was fine while a save finished before its post. Now the save comes after the post on a separate queue, so all the posts can be in while some slow-folder writes are still pending. I will wait on `cacheWaitForSaves` with a generous bound before counting saves and before stopping `ShareComms`. The other decoder and share tests need the same wait for the same reason.

The reconnect tests (`AnImmediateReconnectKeeps...` and `LoadSessionAnsweredAfterTheEndedQueueDrained...`) assert that `posts.among(first)` is below `plan.size()` right after `burstThenLoss`. Without the slow save inside the decode step, the computer can work through the whole burst before the link closes, and that precondition would fail. I could make the burst larger, but that makes the tests longer and still leaves them at the mercy of machine speed. A per-message delay on decoding models a busy machine. A message tap that sleeps 10 ms per message keeps the queue draining for about a second after the link closes, whatever the folder speed.

Where I install the tap matters. It goes in after `connect(2)` and before the burst, so connecting is not slowed. It applies only to these two tests, so the burst test keeps its normal speed. The tap belongs to the `ShareComms` singleton, which outlives the fixture. `TearDown` must clear it with `setMessageTap(nullptr)` first, so that a later test does not inherit the delay or run a lambda from a fixture that has finished. The saves still trail the posts and may take longer on the slow folder, so the delay covers decoding only. I will note that in a comment.

The tests should pin down three things: saves have all finished before they are counted or listed, the reconnect tests still see a first queue that has not drained, and no tap is left behind after teardown. The photo-identity test can probably switch its mid-drain check to `cacheSavesPending()`, because there the pending work is now the saves.